In DescribeStop, the IndexEnd parameter is named `scan`, but it holds where and why index loading stopped, not a scan. The name misleads whoever reads the stop messages. It should read as the end it describes, with every message text unchanged.

DescribeStop takes an IndexEnd and builds a sentence from its fields. It uses `stop` to pick the switch case, `bytesLeft` and `nameBytes` for the number strings, and the ValueCut case works out `bytesLeft - 4 - nameBytes` inline. The parameter is called `scan`, which is probably left over from the code that produces the IndexEnd. Inside this function it suggests a scanning object rather than the end state of a load. I want to rename it `end`, to match the type and the `IndexStop::End` vocabulary. A broader rename of the locals or a rewording of the messages would only add noise.

This is purely a rename. Every use sits inside this one function, so no caller or declaration changes; a header declaration, if there is one, could keep or match the name with no effect. The strings for each IndexStop case stay byte-for-byte the same. That includes the ValueCut arithmetic and the "of 12 bytes" text. Existing tests that compare these messages should pass untouched, and no new test is needed beyond that.